One statement in the short-texts test, where the `insight` command is invoked, is wrapped differently from what the project's formatter produces. That makes formatting checks fail and adds noise to later diffs. It should match the formatter's output, with the test's behaviour left exactly as it is.

In `ArticlesShorterThanAShingleAreNeverKeptTwice`, the `insight` call builds its command string by concatenating the project path with the flags. Today that concatenation is split across two lines, with the second line aligned under the first argument after the opening parenthesis of `Run(`. The formatter wants a different layout. It breaks right after `const CliResult insight =` and puts the whole `Run(...)` expression on one indented continuation line. That line is longer than the current wrapping allows, so the configured column limit is probably wider than the one this code was wrapped for.

This is purely a layout fix. The command text, the `ASSERT_EQ` on `exit_code` and the `EXPECT_EQ` that checks "5000 (exact)" is absent all stay the same. I would rather run the formatter than hand-wrap, so the result is exactly what the check expects. Other files may need the same reformatting. No new test is needed: the existing test should pass unchanged.